A second start of a demon program runs alongside the one already running, even though the single-instance check is documented to end it. Only one instance per program file should run. A later start should pass its command-line parameters to the running instance and exit with status 0 at once. This should work both with the host present and without it.

Today `CheckSingleInstance` is an empty virtual, so nothing stops a second start. I want a named lock, "QV_" plus the program file name, held in a `TInstanceLock` member. For that, `SetCommandLine` has to give the own entity the exe name. If the lock is acquired, I store its handle on the own entity and record our window beside it. `BeforeDestruction` releases it and clears `MutexHandle`. If no lock can be had at all, the program runs unguarded rather than refusing to start.

When the lock is busy, I need the running instance's address. With a host, I ask for the entity titled `Application->Title()`. The host may answer with this very start, since it registered under the same title, so I unregister and ask once more, and never accept our own handle. Without a host, I poll the window the winner recorded, for up to two seconds, because a fresh winner may not have written it yet. Each pass also retries the lock. If the other instance ended meanwhile and the lock is now ours, this start becomes the instance instead of exiting. Otherwise I send `dmParams` with the parameter list, drop the transport so no socket is left, and end with status 0. A test should cover the handover, the title collision and the race where the lock frees mid-poll.